The splitter is moving to cutting fields straight out of the line instead of copying them. The bad-lines test hands it a temporary string and then reads the record's fields, which would then read freed memory. Records must stay valid wherever tests read them.

In FieldLimitHoldsInEveryFieldAndAfterUnquoting, each pass builds a field of 400 quotes and 49 or 50 letters. It calls SplitBookingLine on the temporary field + ",x". When the result is kRecord, which is expected for the 49-letter case, it goes on to inspect the record. Today that works because the splitter copies every field into the record. Once fields are views into the caller's line, the temporary dies at the end of the full expression and those checks would read freed bytes. Only quoted fields with doubled quotes, like this one, still get copied, but the ",x" field would not.

The fix is to build the line into a named local before splitting, so it outlives the record. Calls that only check for kFieldTooLong and never read fields can keep passing temporaries. I am also renaming the namespace from robustness to testsupport, probably to match the other tests in this set.